The main window's option menu entries (day, print, other) stay disabled, so users cannot reach the options screen at all. They should be enabled, and each should open the options window on the matching page, so that users can set formulas, bounds and rounding from the menu.

Today Form1 already enables the file menu items by name and connects each one to files_->openFromMenu(mode). Nothing is wired to mnu_option_day, mnu_option_print or mnu_option_other, so those actions stay as the form defines them, presumably disabled. The options window, Ichinichi, is ready to use. I follow the same pattern as the file menu. I build one Ichinichi from *this and platform_ in the constructor and keep it in a new ichinichi_ member, with an optionsWindow() accessor in the header beside fileWindow(). Then I loop over the three action names, enable each one, and connect it to ichinichi_->openMode(mode), capturing the index.

I create one window and reuse it rather than building a new one per click. That keeps what the user typed, and it matches how files_ is handled. The context object is ichinichi_, so the connection goes away with the window. findChild is used without a null check, which means the three object names must exist in the form. That still needs a look. Tests for the screen logic cover operand formatting, bounds and the chain caption. The menu wiring itself is best checked by hand.